In rip mode, track lengths come out two seconds shorter than the lengths the CD device reports. For example, a track running from 00:02 to 04:32 shows 04:28 instead of 04:30, and the last track is short against the lead-out too. The displayed lengths should match what the device gives, so users see the true track times.

Today formatDuration takes end minus start and then subtracts a further 2 seconds. A comment says tracks starting less than 2 seconds apart would give a negative time. But both times already include the disc's 2-second lead-in, so subtracting it again double-counts, and every track loses two seconds. The fix is to drop the extra 2 and keep the clamp that returns "00:00" when end is before start. TocTrackDuration also builds its times from only the minute and second TOC bytes, ignoring frames, which can round a length off by a second. I'll have it count start and end in frames (75 per second), take the difference, cut it to whole seconds, and pass that with a start of 0. That is how the device reports a length. Truncating the difference is better than rounding each endpoint.

The formatDuration unit test needs updating. It should expect 04:30 for (272, 2) and 00:02 for (4, 2), and still give 00:00 for negative spans like (1, 2) and (0, 100). The rip-mode expectations in the mode, track-button and track-12 tests all move up by two seconds, including the lead-out case going to 04:40. Other callers of formatDuration, if any, still need a look, since they lose the subtraction as well.